World's insertPlayer and insertRegion take raw pointers, so the code gives no sign of who owns the objects. The World is to own players and regions explicitly. Every test and benchmark that builds a world then has to hand the objects over in the new form, or it stops compiling.

Today the party-info test fixture creates players with new Player, names them, and passes the raw pointer to World::insertPlayer at slot i - 1. It keeps the same pointer in m_players. The ninth-player test does the same at slot 8. Once insertPlayer takes a std::unique_ptr<Player>, these calls no longer compile. The smallest fix is to wrap the freshly allocated pointer in std::unique_ptr<Player> at the call. The raw pointer stays valid for m_players, setLocalPlayer and the later assertions, because World now owns the object and keeps it alive.

I could rewrite the fixture around std::make_unique and take the raw pointer back with get(). That would touch more lines for no gain in a test. These slots are plain non-negative indices, so the sentinel constants used elsewhere for -1 and -2 do not apply here. The row-count and name expectations must stay as they are. That shows the ownership change leaves the party window's behaviour alone.